Building a JSON value from a `std::size_t`, `long`, `unsigned` or similar integer fails to compile because the constructor choice is ambiguous. This forces casts to `double` at every call site. Any arithmetic type other than `bool` should convert to a JSON number directly, while `bool` stays a boolean.

Today `JsonValue` has separate constructors for `bool`, `double` and `int`. An `int` or `double` matches exactly, and a `float` is promoted to `double`. A `std::size_t` or `long`, though, needs a standard conversion to reach any of `double`, `int` or `bool`. Overload resolution can't rank those conversions, so the call is ambiguous. I could add more overloads for each integer width, but platform-specific typedefs make that list fragile and likely to collide again. Instead I'll replace the `int` and `double` constructors with one template constrained to arithmetic types other than `bool`. It takes any numeric type as an exact match and stores `static_cast<double>(n)`. Excluding `bool` in the constraint keeps it clearly on its own constructor, so it stays a JSON boolean.

There are edge cases. Integers above 2^53 lose precision in a double, which matches how every number is already stored. `char` is arithmetic, so it becomes a number; a `const char*` still goes to the string constructor. The test should build an array from `std::size_t`, negative `int`, `float`, `true`, a string literal and `nullptr`. It should check that `write_json` yields `[3.0,-2.0,0.5,true,"t",null]`.